Decals that share draws go out in batches of twenty-four. So far this is checked for a single case only. Nothing confirms that a system holding a number of decals that is not a multiple of twenty-four still gets its leftover drawn, down to a last decal on its own. Nothing confirms either that every decal in a batch looks exactly as it would if drawn by itself. A dropped or mis-turned remainder would go unnoticed, so every count from one up past two full batches should be covered.

With the SharedDecalDraws shortcut on, the particle manager gathers a system's decals into draws of twenty-four, each decal turned in its own surface. GetLastDrawSizes reports how big each of those draws was. The existing test, DecalsGoOutTwentyFourToADrawEachTurnedInItsOwnSurface, looks at one arrangement. It cannot say whether the batching loop handles the tail correctly: an exact multiple that must not produce an empty trailing draw, a remainder of one, or a second full batch followed by a partial one. Those boundaries are where an off-by-one would hide.

I'll sweep n from 1 to 49. That crosses 24 and 48 exactly and covers 25 and 49, so there is one decal over each full batch. For each n I'll clear the manager, build a fresh system from the swarm type, and lay the decals on a grid six across. Each decal gets its own turn from sin and cos of a growing angle, so a mix-up of orientations between batch slots would show. The two-texel red/green texture makes orientation visible in the pixels. The expected sizes are n/24 entries of 24×20, plus n%24×20 when there is a remainder. The 20 is per decal, in whatever unit GetLastDrawSizes counts, probably vertices or indices.

For the picture, I'd rather compare the shared frame against the same scene drawn with the shortcut off than hand-compute pixels. The per-decal path is the reference behaviour, so equality there is the real claim. I seed crt::srand for determinism and add SCOPED_TRACE(n) so a failure names its count. If any n fails, the remainder handling in the batching code needs a look.